The link thread lets files go, replacing them by links or removing them, on the strength of this storage's copies even while its disk is failing, gone or being filled anew. Those files should wait in the ledger until the storage can vouch for them again. The log should say once why they wait, and each file whose only remaining copy is here should be recorded.

Today the link thread takes whatever getReplaceByLinkList hands it. After _holdBackUncopied it links or removes each file of the pass, and _bookPass either inserts the file into the links or forgets it. Nothing checks whether the storage holding the surviving copy is healthy. So a failing disk can end up as the only home of data. The delete thread is gaining a health gate with the same shape, and I mirror it here for consistency. I add a private _mayRelease: when params.health is null or releasable it clears `holding` and returns true. Otherwise it logs once per hold and returns false. When it refuses, pending goes back through postponeReplacement.

I also want the set of files whose only copy is here, so I keep an `onlyHere` vector, hand it to recordOnlyCopies at _bookPass, and clear it after. A test should check three things. A non-releasable storage postpones pending files rather than linking them. The log line appears once per hold. A removal kept for a reason while the storage is unhealthy is postponed, not forgotten.